Destroying the TFTP controller while a caller is still running getByteArray or putByteArray on a thread of its own can free the object under that transfer. The destructor only waits for the queued task it started itself. It should also wait for transfers started directly on other threads, so no transfer outlives the controller.

Right now the destructor sets m_stopRequested and calls futureWatcher.waitForFinished(), then releases the socket. That covers only the work queued through the watcher. A caller that invokes getByteArray or putByteArray itself, on its own thread, is invisible to the destructor. Teardown can therefore release the socket and destroy members while that transfer still reads m_transfer and the rest of the object. Both entry points start with beginTransfer(), which copies the endpoints into m_transfer. That makes it the natural hook for tracking running transfers. A plain increment there would miss the many early-return paths, such as setTftpError for an oversized image or the fail lambda. So I'm replacing beginTransfer with a scoped object, TransferScope. It copies the endpoints and increments an atomic m_runningTransfers, and its destructor decrements the count on every exit path.

The destructor keeps its stop request and the watcher wait, since the watcher still covers a queued task that hasn't started. After that it spins with QThread::msleep(1) until the count reaches zero, which needs the QThread include. A transfer notices m_stopRequested within a fraction of a second, so the loop should be short. One edge case remains: a transfer that begins after the count is read as zero is still not covered. This only narrows the window. A test should start a put on a separate thread, destroy the controller, and check that the destructor returns only after that transfer has ended.